Leaving a page destroys its child windows (fields, lists, labels), and showing the page again creates new ones. Pages should keep their child windows for the whole session: hide them on leave and show the same windows again on return, with current values.

Today, leaving the advanced page tears down its child controls, and the test checks this by expecting the fake controls' list store to be empty after leave. The basic page does the same through destroyChildren. A later show then builds fresh windows. I want to keep the windows alive across page switches and only toggle their visibility. Recreating them throws away window state and repeats creation work on every visit. It is cleaner for a page to own its children once and refresh their contents when shown.

In the advanced page test, after leave I check that the name field, loop field, macro list, sequence list and drop-down label are not shown. After show, they are shown again, and the fake's destroyed record is empty, which proves these are the same windows and not new ones. The test also keeps its existing checks: the pointer is still read only once, and the speed setting stays at 5. The main-window test should move from exists to shown. The basic page needs a hide path that can re-show conditional labels, or keep them hidden, depending on the lighting mode. The fake controls probably need shown() and a destroyed record.